The channel edit dialog's tests refer to every control by its raw form name: "Text1_0", "Combo3_2", "Check4_0", "ListBank" and so on. A reader cannot tell which box is the RX frequency, which list is the decode DCS code, or which tick is reverse without cross-referencing the form layout. The widget builder and the key-filter code have the same opaque literals, so a rename or a typo in one place quietly breaks a match in another. I want the dialog's tests to name controls by what they are, using the same shared names as the production code. Behaviour and the underlying form names stay as they are.

The dialog tests locate widgets by string object names: `W_`, `Edit`, `FocusOn`, `Focused` and `Form().C(...)` all take names like "Text1_10" or "Combo1_15". The meaning of each name lives only in my head or in the shell builder. The expected tab-order vector in `EnterMovesAlongTheTabOrderAndNeverPressesOk` is a block of thirty-odd such literals. `KeyFiltersOnTheBoxes` even assembles names with `"Text1_" + std::to_string(i + 2)`. None of it says what is being tested.

The production side is being moved onto a shared set of named constants in a `chedit` namespace. The shell builder places widgets with `chedit::RxLabel`, `chedit::RxFreq` and so on. `cheditkeys` compares against `chedit::RxFreq`, `chedit::OffsetFreq` and `chedit::OwnCtcss`. The name-box check becomes an index lookup in `chedit::EntryBoxes` bounded by `kNameBoxFirst` and `kNameBoxLast`. The tests should use the same names, so a control renamed in one place is renamed everywhere. The alternative would be a test-local map from readable names to strings. That would duplicate the table and could drift, so I'm not doing it.

The mapping I need is fixed by the current literals:
- "Text1_0" is RxFreq, "Text1_10" is TxFreq, "Text1_1" is OffsetFreq.
- "Text1_2" through "Text1_7" are `EntryBoxes[2..7]`.
- "Text3" is OwnCtcss and "Text2" is PttIdCode.
- "Combo1_0", "Combo1_1" and "Combo1_2" are Step, Bandwidth and Power.
- "Combo1_4" is Signalling, "Combo1_5" is DecodeType, "Combo1_10" is EncodeType.
- "Combo3_0" to "Combo3_3" are the decode/encode CTCSS and DCS lists.
- "Check2_0" is DecodeInverted, "Check1" is TxInhibit, "Check6" is ScanSkip.
- "Check4_0" is Reverse and "Check4_1" is TalkAround.
- "Combo1_12" is ExtraDisplay, "Combo1_13" is BusyLock, "Combo1_15" is SqlLevel.
- "Combo1_7" is DtmfPttId, "Combo1_8" is FiveTonePttId, "Combo1_9" is SqlModes.
- "Combo4_0" is DtmfCode and "ListBank" is Banks.
- `OkButton` and `CancelButton` come from "CommandOK" and "CommandCancel"; "Label4" is OwnCtcssLabel.

I have to get each one right. A swapped name would still compile and could pass for the wrong reason.

There is a typing wrinkle. `EntryBoxes[i]` probably yields something other than a `const char*`, likely a std::string or string_view. Braced initializer lists that mix it with plain constants won't deduce a single element type. Those loops, the first test's disabled-controls list and the paste/drop list, become `std::vector<std::string>` iterated by const reference. Loops made only of plain constants can stay `const char*`. The `Case` struct's `focus` field is `const char*`. It can hold `chedit::RxFreq` and `chedit::TxFreq` only if those are char pointers, which the `const char*` loop in the preset test implies. `Focused()` compares against them with `EXPECT_EQ`, so that comparison has to keep working against std::string. The `expected` tab-order vector is already `std::vector<std::string>` and takes either form.

Nothing about behaviour changes. Every assertion keeps its value: 512 DCS codes, the "151.1" default tone, SQL level text "3", nine bank items, and the "12000" padded PTT-ID code. This file needs the new controls header, which probably comes in through the shared test fixture header; I should check. The other test file, which uses `ChEditLoad`, and `ChEditTabOrder` get the same treatment so nothing still spells raw names.

The tests keep pinning what they pin now. Only the RX box is usable on a new channel. A preset locks its fields and labels. Choosing DCS shows the first code. The key filters hold and the tab order is what it is. Enter never presses OK. A full bank refuses the tick. The check that matters for this work is that the suite passes unchanged in outcome. That shows each constant resolves to the same object name the literal did.